When a class plays with English words, the "Chi gioca?" chooser still reads each child's name aloud in the Italian voice as it moves from name to name. The feedback during the game follows the language of the words, so a name spoken in Italian sounds out of place and is confusing for children learning English. A name offered on the screen should be spoken in the voice that matches the language of the words the class reads, and it should stay silent when the sound is turned off.

Today `ChildrenAtPlay` takes the outlet, the speech and a `soundOn` callback, and connects `WhoPlays::nameOffered` to its own `speakName`. That method checks `soundOn_()` and then plays `speech_.spoken(name.toLower()…, SpeechLanguage::Italian)`. The language is fixed in the code, so whichever words are loaded, the name comes out Italian. The window already knows the word language through `wordLanguage()`, and `ChildrenAtPlay` only gets it as a code string for the record.

I could add a language callback and keep the outlet and speech inside `ChildrenAtPlay`. But speaking text in a language, with the sound-on check, is already the job of the sound layer, and the window holds both the sounds and the word language. So I would rather hand `ChildrenAtPlay` one `sayName` function and let `TPrincipale::bindSound` pass a lambda that calls `sounds_->sayText(name, speechLanguageOf(wordLanguage()))`. Then `ChildrenAtPlay` no longer depends on `AudioOutlet` or `Speech`, and its includes and members get smaller. One thing to check is that `sayText` does its own sound-on check and lowercases the text as `speakName` did. The test expects "charlie" from "Charlie", so I am counting on the lowercasing happening there. Another is that `sounds_` is set before a name can be offered.

To test this, the board fixture's `openWindow` needs to take an optional start language and pass it to `TPrincipale`, the same way `quendo --language` does. The test writes the language files and one English picture, adds two children, and opens the window in English. It waits until `wordLanguage()` reports English, then puts in a recording outlet and a listed speech. Pressing Right offers "Charlie". The test should check four things: exactly "charlie" was spoken, in `SpeechLanguage::English`, the outlet got a sound, and that sound's samples are the ones for "charlie".